The routine that edits a top-level block mapping in place is one function of about 160 lines. It checks the mapping's layout, inserts a missing key, and works out how far an existing value reaches: quoted, flow, block scalar, alias, or plain multi-line. All of this sits in nested lambdas and branches, so it is hard to read, review or extend, for example to handle nested mappings later. I want it split into parts that can be understood one at a time. Every edit it produces and every layout it rejects must stay exactly the same.

Today `editBlockMapping` does everything inline. It collects the root's entries into a local `Entry` struct and checks that every key starts at the same all-space column, each on a later line. It finds `docEnd` at the next document marker. When no key matches, it inserts a line at the top or bottom. Otherwise it finds the key's colon, reads tags and an anchor, and classifies the value by its first character. It computes `lastLine` and the `kept` tail through lambdas (`lastContent`, `skipBlanks`, `keepFrom`), rejects a non-comment tail, and rebuilds the text. Nothing is wrong with the output. The problem is that these stages share mutable locals across a long body, so any change risks touching the wrong one.

I want to split it along the seams already there. Layout discovery becomes a function that returns the entries, the key column and `docEnd`, and `Entry` moves to namespace scope so that result can hold it. Insertion of a missing key gets its own function, and so does replacement of a matched value. Inside replacement, the value's extent is its own step that returns the last line, the kept tail and the anchor. Its two longest branches, block scalars and plain scalars, each get a helper. `editBlockMapping` then just chains these and keeps its signature, so callers elsewhere should need no change.

The lambdas and branches draw on the same handful of values: body, line table, key line, content end, region end and column. Rather than pass six arguments to every helper, I'll bundle them into a small struct with `skipBlanks`, `lastContent` and `restFrom` as methods. It holds a reference to the `LineTable`, which is fine because it only lives inside the replacement call while `lines` is alive in the caller. I'll also gather the three outputs into a struct so the branch helpers write into one place, as `keepFrom` and the `lastLine` assignments did before. Designated initializers and `std::ranges` need C++20, and the file already uses ranges.

Behaviour must survive exactly in a few spots. The value result must start with `lastLine` set to the key line. The plain-scalar branch depends on that when it only sets `kept` if `lastLine` is still the key line. The block-scalar header loop must still treat an indentation digit as relative to the mapping column and skip `+`/`-`. The final check that `kept` is blank or a comment must run after every branch, the alias branch included. `*anchored` must be set from the anchor only on the replace path and left untouched on insertion, as now. The matched index replaces the iterator, so the region end is the next entry's line or `docEnd`.

Error values should keep the same lines. That covers `unsupportedLayout(lines.count())` for an out-of-range mark, line 0 for an empty mapping, the entry's line for a misaligned key, and the key line for a missing colon, an unterminated quote or flow, or a trailing non-comment.

Since nothing should change, the existing tests for this editing are the real check, and they should pass untouched. If coverage is thin, I'd add cases that pin each branch before refactoring. These are: a quoted value with a trailing comment, a flow collection spanning lines, a `|2-` block scalar, a multi-line plain scalar with and without a comment on the key line, an anchored value keeping its anchor with `anchored` reported, an alias, insertion at top and at bottom before a `---` marker, and a misaligned key being rejected with its line number.